A push to /api/push with "all" set to something other than true or false (for example "tak") gets no proper answer today; the request fails instead of being refused. Such input should be refused with a clear reason in Polish, like every other bad field. More generally, no malformed request should ever end without a readable Polish reply.

In the push validator, "blink" entries are read only after checking is_boolean, but "all" goes straight into b.value("all", false). When "all" holds a string, the JSON library probably throws a type error during that conversion. The exception escapes the route handler, and because the server sets no exception handler, the client probably sees a dropped connection or a generic failure rather than a reason. I add an explicit check before "all" is read: if the key is present and not a boolean, I set why to "Pole all musi być true albo false." and return false, which fits the existing pattern. A missing key still defaults to false.

Fixing only this field would leave other unchecked conversions able to fail the same way. So I also register set_exception_handler on http_ to call refuse with 400 and "Zapytanie ma zły kształt." as a fallback. The specific check still matters because it names the field. The test table gets a row posting "all":"tak" with prices and expects "true albo false".